In the engineering window, "YES" is offered even for older bridges whose update run can refuse without showing a box of its own. When that happens the label just says "Update    fail!!" and nothing says why. Any failed "YES" should show one error box with the reason and any advice, as the normal window does. The exception is a run cut short by a signal while the window closes, which gets no box. A failure that already showed its own box must not get a second one.

Today OnEraseButton asks for update rights and then throws away the result of tool.EraseButtonClick(). Where the run reports its failure in a box of its own, such as the backup-and-restore message, that is enough. On older bridges the engineering window still offers the button, and the run can refuse silently, so the user gets only the failed label. I want to keep the outcome and show platform.Ui().ShowMessage with the reason plus advice under the error caption. I only do this when the button was shown and enabled before the click, the outcome is a failure, its kind is not Interrupted, and no box was asked for during the run.

To tell whether the run already spoke, I count message requests in QtUiServices with an atomic counter, because the run is on a worker thread, and compare the count before and after. The other option is to list which failures the run reports itself. That would be fragile. The existing ActionableMessage returns nothing for kinds that are not actionable, but here the reason is wanted whatever the kind. So I split a ReasonWithAdvice out of FailureAdvice and keep ActionableMessage on top of it. The lambda now needs to capture this to reach ui_. Tests should check that normal mode and engineering mode, with the panel closed or open, each end with exactly one box. A refused write should still show only its backup box, and the older bridges in engineering mode should get a box that says why.